The batched count lookup in CChartFacts::LookUpValues runs its query straight on the connection and silently swallows any database error. A failure should be reported through the usual error path, and each value then asked on its own as before.

Right now LookUpValues builds one concat_ws query over the books. It runs it with GetConnection()->Execute, returns on an empty recordset, and otherwise splits the text with ReadCounts into CScriptReadCache::KeepCount. A _com_error is caught and dropped. The comment claims the per-value asks report the failure later, but the batch error itself never reaches the user or the error reporting. It also bypasses the shared execution helpers that other code, such as the pay book view, now goes through.

I'll call ExecuteString with an ok flag instead and drop the try/catch. I expect that helper to do the reporting, which still needs a check. If ok is false or the text is empty, I return early and leave the cache alone, so the values fall back to being asked one by one. The text goes to ReadCounts through ToQString. Tests should cover both paths. A failing batch should give one report and still yield correct counts through the single asks. A working batch should fill the cache with counts in asked order.